The extra settings file covers AIS, anchor and display options but has no way to turn on a few new features. I want to be able to switch on an instruments strip with depth, wind and heading, set a shallow-water limit in metres, run a TCP server that relays NMEA to the boat's other devices, and give the access token a Signal K server asks for. Each must default to today's behaviour and survive a write and re-read. Damaged values, such as a port out of range, a negative limit or an empty address, must fall back to their defaults and produce the usual note.

The settings tests today check three things. Defaults leave every switch off. A changed set of settings is written and read back unchanged. Damaged entries give their defaults and set a note. The new fields are Instruments, ShallowAlarmMetres, ServeNmeaPort, ServeNmeaAddress and SignalKToken. Each one needs all three of those checks, or a broken default or a key that never round-trips will go unnoticed. The defaults I want to pin are: Instruments off, a shallow limit of 0.0 (no alarm), port 0 (no server), address "127.0.0.1" so a server stays on the loopback unless asked, and an empty token.

For the round trip I pick values that all differ from the defaults. That is port 10110, address "0.0.0.0", limit 2.5, and a token containing a dot, a hyphen and an underscore, so the plain-text reading doesn't mangle the usual token characters. The existing equality check on the whole struct then covers every new field.

For damage I use the existing table of cases. One good case proves the reader finds keys in both the [Network] and [Display] sections. The bad cases are a port of 70000, which lies above the 65535 bound, and a shallow limit of -2, which lies below the 0.0 floor. An empty ServeNmeaAddress is the subtle one. Reading it as text succeeds, but the reader must then treat the empty result as damage and restore the loopback default, since a blank address cannot be used to listen on. Each bad case expects default settings with the note set. The reader and writer also need the new keys, and the struct needs the new members.